The delete tests copy the report style sheets into their test folder with the same hand-written loop, repeated in more than one fixture. The delete fixtures should share one helper for this so the copying lives in one place. That way a change to where the sheets live or how they are copied is made only once.

Right now the DeleteFromMainWindowTest constructor, like DeleteWizardTest, walks the resources/stylesheets directory under TALVO_SOURCE_DIR. It lists every "*.xsl" file and calls QFile::copy on each one into the temporary folder. It builds the source path by concatenating strings. The loop is duplicated word for word, and the wizard test also repeats a hook that makes the second sp_DeleteSubscriber call fail. The fixtures already share a delete helper header that holds silentDecisionPages. So the natural step is to grow that header into a general delete-test helpers header and put a copyReportStyleSheets(QDir) function in it. A copy inside each fixture base class would only help one fixture at a time.

Moving the header means every includer has to switch to the new name. The shared header needs QDir and QFile, and the wizard test can then drop its own QFile include. Behaviour should stay the same: the same sheets get copied beside the control. Existing tests that render reports should still pass unchanged.